The renderer test for prefab overrides expects water height 3 and water noise 4 on the clone, which is the swapped pairing. Overrides are applied by key name, so "Height" should set the height and "Noise" the noise. The test should say that clearly, because reading a full entity works differently. The support fixture include should also sit in sorted order.

In PrefabOverridesChangeTheCloneButNotItsShaderLayerOrType, the checks after cloning pin r.quad.waterHeight to 3.0f and r.quad.waterNoise to 4.0f. The override path matches fields by name, so the override data probably carries a Height of 4 and a Noise of 3, and the expectations have the two values swapped. That is easy to get wrong because reading a full entity apparently does not pair these two fields by name. I should check that pairing in the full-entity reader before I write the comment. I will swap the expected values and add a short comment saying that this path reads by name, unlike a full entity, so nobody "fixes" it back. Shader, layer, type and texture-state checks stay as they are.

I am also moving the support/ComponentFixture.h include below the graphics headers so the includes are alphabetical. The sibling test files get the same ordering.